The tests that run the program under X have three gaps. The talk-screen screenshot is taken after a fixed short pause, so it can miss the DAW's connected state and shows nothing of the connection indicator's detail. The no-simulator test allows too little time for the controller to give up on the DAW. The start-up figures report only a few totals, not where the time goes. Logs also vanish after a run. The screenshot should show the indicator's tooltip with the DAW's state, the failure test should allow the real give-up time, and the start-up output should list timing per step.

Today, after the sign-in clicks, the talk-screen test waits for the route and for the "Retrieved audio engine" line. It then sleeps 800 ms, processes events once, and takes the screenshot. The comment says the indicator follows the connection controller, but the screen only hears of the DAW at the controller's next periodic check, every two seconds. An 800 ms pause can land before that check, so the picture may show a stale state. I will wait three seconds instead, so at least one check falls inside the wait. I will do the waiting with `tandrel::test::waitUntil` and a condition that never holds, so events keep being processed for the whole span rather than once at the end.

The indicator's tooltip holds the DAW's state, and a screenshot is only worth reading if it shows that. The helper `clickAt` already computes a point from fractions of the window's width and height and moves the mouse there. I will not write a second helper that repeats the geometry parsing. Instead I will rename it `pointAt` and give it a `click` flag that defaults to true, so the three sign-in calls act as before. Hovering is a call with `click` false at the indicator's spot, around 0.818 by 0.087 of the window. I then wait another 1500 ms so the tooltip can appear before the screenshot. One edge case is that hover works only while the window stays active under the pointer. The test already activates the window with --sync, so that should hold. If the layout moves, the fractions have to be adjusted, and the reason is the same one the helper's comment gives: the screen scales with the window.

The no-simulator test waits 60 s for "Failed to connect to DAW". The controller makes a hundred readiness checks a second apart before it gives up, so 60 s is too short and the test fails for the wrong reason. I will raise the limit to 180 s, which leaves room on a slow machine, and add a comment naming the cause so the number is not lowered again later.

For the start-up figures I want to see where the time goes, not just the totals. `app.millisecondsUntil` already gives the first time a given line shows in the log. I will loop over a fixed list of log markers: the DAW simulator starting, "App started", plug-in registration, the keyring notice, preset copying, tool registration, and the audio device repository's init and initialized lines. Each one prints its time, or -1 when the line never appears, the same way `appStarted` is already printed. That way a missing marker does not fail a test whose job is to report. The marker strings depend on what the program logs, so they need checking against the real output, and "Registered 16 platform plug-ins" will go stale if the plug-in count changes.

Reading these figures, or finding out why a route was missed, is easier with the whole log. So `RunningApp`'s destructor, after it kills the process, will read any remaining output and write it to a per-test file named after the current gtest test, in a test-logs directory beside the binaries' directory. That needs the gtest header in that file.

For testing, the screenshot should show the connected indicator with its tooltip. The failure test should pass within the new limit when no simulator is running. The start-up test should print one line per marker, and a log file should appear for each test.